In the quick mission window, the "Set AI Flyables..." menu item is still disabled, as if the command were not built yet. Users cannot open it to set which mod aircraft the AI flies. The item should be enabled and should open its command like the other working menus.

Right now `designMenus` disables `mnuTemplateProps`. It then disables `mnuAIFlyable` through a loop over "later" menus, marked as not built yet. No click handler for it is wired in `wireHandlers`. The window test `MenusOfLaterCommandsAreDisabled` pins that state: it expects both menus disabled. The handler work is done now, so I drop the loop and its comment. `mnuTemplateProps` stays disabled on its own line. I also wire `mnuAIFlyable.Click` to `mnuAIFlyable_Click`, next to `mnuLookForMods`.

In the test, `mnuTemplateProps` becomes a single `EXPECT_FALSE`, since a loop over one entry adds nothing. `mnuAIFlyable` moves into the list of menus that must be enabled, so the test catches it if it is ever disabled again. The test name still fits, because Properties is still a later command. Clicking the menu is probably better tested alongside the other mod-tool tests than here.